Test code picks "free" ports through several near-duplicate helpers that bind to port 0, read the port and release it straight away. Nothing stops two tests or simulators from receiving the same number, so runs can collide and fail at random. Port selection should be shared and not hand out duplicates.

Today the network test support's `freePort` opens a raw socket, binds INADDR_ANY with port 0, reads the port via `getsockname`, then closes the socket. It also never checks whether `::socket` failed. The Orvane simulator, the scripted Orvane device and the Kalimbre simulator each carry their own JUCE-based copy. Because every copy drops the socket before the caller binds, the kernel can hand the same port to a neighbouring test or simulator. The Orvane simulators' five-attempt retry hides some of this, but `XfreeTcpPort` callers get no retry. Adding more retries is tempting, but it only narrows the window, and four copies would still drift apart.

So I am routing everything through one `XreserveFreePort(bool tcp)` in a shared header. It should probably remember which ports it has already handed out in this process, so that repeated calls return distinct numbers. I am keeping `XfreeTcpPort` and `XfreeUdpPort` as thin wrappers so their callers don't change. One edge case: the old Orvane and Kalimbre simulator helpers received `config.address`, which may be 127.0.0.1, and the shared one takes no address. A port probed on the any-address probably suits loopback too, but that needs a look. A test should check that many consecutive calls give nonzero, distinct ports, and that several simulators can start at the same time.